A control sequence with too many parameters, meaning many ';' or ':' separators, is passed straight to libvterm 0.1.4. Past 16 parameters, libvterm writes beyond its parameter array, so the screen model can be corrupted. Such a sequence should be dropped entirely, even when it arrives split across several feeds. Text after it should still appear normally, and a fresh escape should start a new sequence.

The Screen already runs every write through PrivateModeScanner, which follows libvterm's parser states: Escape, CsiStart, Parameters, Csi and Ignore. When the scanner reports a sequence, the Screen hands over its final byte or CAN in its place. Nothing counts separators, so a sequence with 40 semicolons or colons goes to libvterm intact, and libvterm keeps only 16 parameters. My plan is to count separators while inside a control sequence, resetting the count whenever a CSI starts, including ESC-intermediate-'['. When the 16th separator arrives, the scanner reports `overlong` there, and the Screen sends CAN so libvterm cancels what it holds. The scanner then switches to a Drop state that swallows the rest of the sequence and reports `drop`, so the Screen skips those bytes instead of letting libvterm print them as text. This approach fits the existing cancel path through `cancelled`, and the state survives between feeds.

The Drop state ends after a final byte in 0x40–0x7e, which is consumed. It also ends at ESC, CAN or SUB, which are left for normal handling. `found()` has to include both new flags. The tests should cover SGR, private '?' and '>' forms, colon separators and a 17-parameter CUP, each split at several cut points, checking that "a…b" shows as "ab". They should also check that an ESC partway through the dropped part starts a working new sequence.